The demo sound generator writes a click, a pick-up, a chime, a tracker module and two music tracks, but the demo content has no looping ambient sound and no short jingle for arriving at a location. The demo locations need both: a surf sound on the quay that can play in a loop without an audible seam, and a brief tune for a location's first visit, which the playlist should also pick up. Like everything else the generator writes, the new sounds must come out the same on every run, and the demo-sounds test must still find every file, loaded and audible.

Today main writes Click.wav, PickUp.ogg, Chime.mp3 (or Chime.ogg when libsndfile cannot write MP3), Tavern.xm, and two Vorbis tracks under Music, Harbour.ogg and Lighthouse.ogg. Those come from Track with seeds 1 and 2, roots 57 and 50 and eight bars each. The header comment lists these files. The arrival tune needs no new code. Track already takes a seed, root, beat length and bar count, so a third call with seed 3, root 62, a quicker beat of 0.3 and only 4 bars gives a short, brighter piece. I write it at 0.8 quality, a little below the other tracks. It goes into the Music folder beside the others, so the playlist should count three tracks from now on.

The sea sound is new synthesis. I'll follow the pattern of Chime: fill a float vector from a fixed TLcg seed (23), then Normalise. The noise gets two shapes. A slow one-pole low-pass at 0.02 gives the rumble. A differenced, damped high branch gives the foam hiss. An envelope rises and falls over both. For a clean loop the envelope must come back to the same phase at the end. So I make the length 8 seconds, and use sin² swells with periods of 4 seconds and 8/3 seconds. Both divide 8 exactly, so the envelope at the last sample matches the first. The hiss is multiplied by the main swell, so the foam rises only when the wave breaks.

The filtered noise does not match at the seam, though: its state at the end is not its state at sample 0. The end of the buffer could be zeroed, but that would leave a gap in the loop. I'll generate half a second more than I keep. Then over that half second I fade the head in against the overrun tail, and drop the overrun. When the loop wraps, the last kept sample is followed by a head that starts as the continuation of that same noise. Fade is Rate / 2 in samples and stays under Length at any sane rate, so the indexing stays in range. Normalising to 0.6 after the crossfade keeps the level steady, and I write it as Vorbis at 0.4 quality, since noise needs little detail.

The header comment needs lines for Sea.ogg and Arrival.ogg. Its music line should no longer say "two" tracks. Since the sea sound comes from a fixed seed like the rest, the note that every run writes the same sounds still holds.

The demo-sounds test should add Sea.ogg and Music\Arrival.ogg to the list it loads. For each file it checks that the resource loads and plays above the level threshold. That catches a silent or broken file. The playlist count moves from 2 to 3. Whether any location script really plays the sea loop or the arrival tune is a matter for the content files, and I still need to look at those.